One press on the encyclopedia hyperlink label can open the article twice: the press handler opens it, and then the label opens its own stored address as well. A single press should open exactly one page. The label's visited mark should still reflect whether that one opening succeeded, and it should stay testable without the real widget.

Right now `LinkLabelWidget::mousePressEvent` runs `onPress_` first. Then, if `address_` is non-empty and an `openAddress_` opener is set, it calls the opener and stores the result in `visited_`. The press handler probably ends up in `QueryEncyclopedia` with `openBrowser` set, and that already calls `OpenInBrowser` on `cache.link`. So once the label holds an address, one press opens two pages. I'd rather keep the handler's opening and drop the label's. Only the query knows the fresh link: it fetches it and calls `setAddress` itself. On the first press the label may still have no address, or an old one.

The visited mark then has to be set from outside. I'll move `setVisited` and `visited` onto the `LinkLabel` interface so `QueryEncyclopedia` can record the result of its own `OpenInBrowser`. It should do that only when the label holds a non-empty address, and a failed fetch opens nothing. `FakeLinkLabel` needs the same two members. Any caller of `setAddressOpener` still needs a look. Tests should pin down that one press opens one page, that the mark follows the open result, and that an empty address leaves the mark untouched.